The shipped help for the window has fallen behind the program. It explains the dialogs and messages, but it says nothing about the menus (opening a project or a drawing, the recent-projects list, zooming to extents, checking data), the file where recent projects are remembered, dropping data files onto the window, closing the help with Esc, or any of gradix-cli's commands. Users need the help to cover all of these. Its table-of-contents links must also reach real sections.

The test TheShippedHelpExplainsEveryMessageAndCommand loads the help text and checks that a fixed list of strings appears in it: the dialog titles, button captions, gradix.ini, the LandXML filter and prompts, and the metre-conversion note. Nothing checks the menu entries such as 打开项目…, 最近项目, 打开图形…, 缩放到范围 and 检查数据. Nothing checks gradix-recent.txt or the drag-and-drop hint either. The command-line tool gets no check at all, so the help can omit it and the test still passes. I am extending the help document itself, which is another file I still need to edit. The document gets sections for the menus, for remembered projects, for dropping files, and for each cli command: compute, coords, locate, table stakes, table curves, landxml list, landxml export, drawing profile, check and check-labels. It also gets a table of contents.

In the test I match the commands in their <code> markup. A bare word like "check" or "compute" would match almost anywhere in the text. The <code> form proves the command is really documented. The table of contents brings a new way to break things: a link whose anchor was renamed or never written. So I walk every href="# in the help and require a matching name="…" anchor. I use plain find rather than an HTML parser, which is enough for a document we write ourselves. A help with no internal links passes this part trivially, and that is fine.